BitBtn and SpeedButton each carry their own copy of the same glyph handling. Each has its own accessors for the glyph and glyph count, and each parses the Glyph and NumGlyphs layout properties separately. Spacing, margin and layout exist on both, but only BitBtn exposes setters for them. Any fix or addition to glyph handling has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour. The public interface and layout-file properties of both buttons must stay as they are today, and SpeedButton must not gain new public setters.

Today BitBtn and SpeedButton both derive straight from Control. Each holds a GlyphSource member whose change callback invalidates the button, plus spacing_, margin_ and layout_. Each repeats the Glyph/SetGlyph/NumGlyphs/SetNumGlyphs accessors. BitBtn defines SetSpacing, SetMargin and SetLayout, each of which stores the value and calls Invalidate. In SetProperty, both buttons parse "Glyph" through Bitmap::FromResource with context.Module(), and "NumGlyphs" through ParseInt, before falling back to Control::SetProperty. BitBtn::DrawItem and SpeedButton::Paint read glyph_, layout_, margin_ and spacing_ directly.

I'll add an intermediate class between Control and the two buttons. It owns the GlyphSource and the three layout fields with their current defaults: spacing 4, margin -1, GlyphLeft. It keeps the glyph accessors and the Spacing/Margin/GetLayout getters public. The three setters go in the protected section, because SpeedButton never offered them, and giving them to it now would widen its interface. BitBtn makes them public again with using-declarations. The setters move into the new class unchanged: they still invalidate without checking for equality, as BitBtn's do today.

The shared class also takes over parsing of Glyph and NumGlyphs in its SetProperty override, then chains to Control::SetProperty. BitBtn still handles Spacing, Margin and Layout itself, since only it exposes those setters. It keeps the BadProperty error on an unknown layout. Both buttons' fallbacks become calls to the new base's SetProperty, so the order becomes: own properties, then glyph properties, then Control's. I should check that no button-specific name shadows Glyph or NumGlyphs. As far as I can tell, none does.

The glyph_ member becomes private to the base. The drawing code therefore needs read access, so I'll add a protected const accessor, Glyphs(), that returns the GlyphSource. Both DrawItem and Paint only call ImageSize and Draw on it, which I take to be const, so a const reference should be enough. I'll confirm that when it compiles. DrawItem wraps Margin() and Spacing() in ScaledOrAuto exactly as it did the fields. Paint passes them through raw, as before. The field initializer that passes [this]{ Invalidate(); } into GlyphSource moves with it, and Invalidate on Control is reachable from the base.

While I'm in BitBtn::SetDefault, I'll use the Change helper that other files are moving to, which now comes from toolkit/property.h. That means the include paths here switch to the toolkit/ prefix along with the rest of the tree. The early-return-on-equal behaviour stays the same.

For tests I want to confirm the following. Setting Glyph and NumGlyphs from a layout on both a BitBtn and a SpeedButton still lands on the glyph. Unknown names still reach Control's handling. BitBtn's Spacing, Margin and Layout still parse and repaint, and a bad Layout still reports through BadProperty. The defaults read back as 4, -1 and GlyphLeft on both buttons. SpeedButton exposes no public SetSpacing, SetMargin or SetLayout, which a compile-time check could pin down.